The scan dialog's resolution list can include a value the scanner will not accept, and it can open with that value already selected. Some devices report a current resolution that lies outside their own constraint. SANE's test backend, for example, reads as 0 dpi. Today that reported value is added to the offered list and preselected. The scan then runs at something other than what the dialog showed, or fails. The dialog should list only resolutions the device takes and start from one of them. The page that arrives should match the resolution shown.

Right now `SaneDevice::Settings()` reads the resolution option and converts it with `ToDpi`. It builds `settings.resolutions` from the word list or from the range constraint. If the reported value is missing from that list, it always appends it and sorts. So a reported 0 dpi, or any value outside the constraint, becomes an offered choice and the initial selection. `Apply` then skips `SetResolution` whenever `wanted.resolution` equals `now.resolution`. The device is therefore never told a resolution, and it keeps whatever it really holds internally.

The root cause is that the reported value is trusted without question. I'll check it against the same constraint I already walk. A value is allowed only if it is above 0. For a word list it must also be one of the listed values. For a range it must lie between `low` and `high` inclusive. I'll sort the list and run `std::unique` on it, because the converted word list could repeat a value. If the value is allowed, or the list is empty and there is nothing better, I keep the old behaviour of inserting it. Otherwise I replace `settings.resolution` with the offered value closest to it, picked with `std::min_element` on absolute difference. That needs `<cstdlib>` for `std::abs`. A simpler option would be to pick the first entry. Nearest is better, though, because a device that is only slightly off keeps roughly its own setting. The empty-list case matters: with no constraint I have nothing to fall back on, so I keep the reported value as before.

The substitution creates a new problem in `Apply`. The dialog now starts from a value the device does not actually hold. If the user keeps it, `wanted.resolution == now.resolution` is true and `SetResolution` is skipped, so the scan still runs at the device's real value. I'll make `Apply` set the resolution whenever `wanted.resolution > 0`. Setting an unchanged value again should be harmless. I'll leave a comment on why the equality check is gone.

The test should drive the test backend with two range configurations, `1.0`–`1200.0` and `100.0`–`600.0`. It should check the exact offered list and the chosen value, which is the lowest offered when the report reads as 0. It should check that the saved `Scanner/Resolution` setting matches. Finally, it should transfer an image and confirm the width matches the chosen dpi for the 80 mm page. That proves the device really received the resolution shown.